When an in-place record rewrite or an append fails partway, the archive can be left with debris. A failed rewrite may leave a journal behind even though the record was never touched. A failed append may leave partial bytes after the last record. Callers need a failure to leave the archive exactly as it was, so a later open or append does not find stray data.

Today `write(k, record)` puts the new record in a journal beside the file first, so a crash mid-rewrite is finished on the next open and the record ends up wholly old or wholly new. The header promises nothing for an ordinary failure that happens before the record itself is touched. If the journal has been created and the next step fails, a stale journal probably survives. The next open would then replay a rewrite the caller was told had failed. `append` likewise says nothing about what a failed append leaves past the former last record. I want both failure contracts stated in the header and met by the implementation.

I could report the error and leave recovery to the next open. But for `write` I prefer to remove the journal on any failure that comes before the record is overwritten. A failure after the overwrite still needs the journal so the next open can finish the rewrite. For `append`, I plan to remember the file size before writing and truncate back to it on failure, so the count and the last record stay as they were. Truncation itself can fail, and that case still needs a look.

Tests should inject a failure at each step. After an early write failure there must be no file at `journalPath`, and reopening must show the old record. After a failed append, the file size must be unchanged, the count must be unchanged, and `newNumber` must not be set.